When a step of the Euler table overflows or fails, the table silently carries on. Invalid entries such as exp(1000) or a division by zero quietly become 0 or keep the previous value. Users should be warned from which x on the values stop being trustworthy.

In SolveEuler each step calls SetIfFinite four times: for E[i], for the predictor yp, for the corrector yc and for P[i]. A non-finite result leaves the target holding its old value, and the return value is thrown away. An overflow inside f, such as a power or exp too large for a double or an integer division by 0, never reaches SetIfFinite at all. The fault rule turns it into 0 first, and that 0 is finite. So neither kind of failure is visible to the caller.

I combine the SetIfFinite results into a single ok flag. I also read OverflowsSoFar before and after the step, so a hidden overflow counts as a failure too. Then I report through c.NoteStep(i, ...), which keeps only the first failing index. This is the same pattern as the Runge-Kutta and Adams solvers, so OverflowWarning can treat all three tables alike.

A test should check three cases. A formula like exp(y) that blows up partway should set firstFailure to that step. The overflow should be caught even when every assignment succeeds. A clean run should leave firstFailure at -1.